When QUILLMARK_CA_FILE is set, HTTPS requests trust only that bundle, so servers signed by the system's usual authorities fail verification. The extra bundle should add to the system's trusted certificates rather than replace them, so test and real servers both work.

Right now send() passes caFile to CURLOPT_CAINFO whenever it is non-empty. With curl, that setting replaces the default trust store. Peer and host verification stay on, so a publicly signed host is rejected. The LDAP TLS setup does the same thing with LDAP_OPT_X_TLS_CACERTFILE, so both places need the same fix. I'll add a ConnectTo::SystemCaFolder helper. It honours SSL_CERT_DIR through OpenSSL's default-dir environment name and otherwise falls back to X509_get_default_cert_dir(). When the bundle is set I'll pass that folder to CURLOPT_CAPATH. Curl then checks both the bundle and the hashed system directory. I considered concatenating the system bundle with the extra file into a temporary file, but that is messier. Leaving CAINFO unset when no bundle is configured keeps curl's built-in defaults untouched.

Some edge cases. An empty SSL_CERT_DIR falls back to the default. A failure on either setopt fails the send. The folder string only has to last through the setopt calls, since curl copies string options, so I'll keep it in a local. A test should show that a host signed by a system CA verifies while the extra bundle is set, and that a host signed by the test CA still verifies.